The demo game, which serves as our end-to-end test, touches too little of the engine. Its whoosh pan is a fixed per-frame table the builder unrolls, so script variables never drive a sound parameter. Save files, tasks and the loading of variables are never exercised at all. The demo should be extended so that a real run passes through them. A title plate should be saved at the end of the first scene together with its position, faded out, and loaded back in the last scene at the saved place. The whoosh pan should rise through a script variable. The sparks' drift should run as a task of its own. The end-of-run test should then confirm that each of these happened.

Right now the demo header describes the whoosh pan as going from 0 to 512 across scene 2, and it declares `WhooshPan(int32_t frame)` to give the value after frame n. The script builder unrolls a C++ loop over `SCENE2_FRAMES` and bakes each pan value into the script as a literal. Nothing in the run reads or writes a script variable, so the assignment and expression paths into sound arguments go untested. The demo has no save file and no task either.

I want the pan held in an integer variable, `WHOOSH_PAN_VAR`, which an assign command raises by `WHOOSH_PAN_STEP` each frame. The sound's pan argument then reads that variable through an expression. For the pan to land on exactly 512 as the scene ends, the start has to be 512 minus `SCENE2_FRAMES` times the step. With a step of 3 that comes to 62, which is near left rather than fully left, and the comment should say "far left" instead of 0. I am making the start a constexpr derived from the frame count so it cannot drift if the scene length changes. Because the pan now rises in a script variable, the per-frame `WhooshPan` function is no longer needed and I am dropping it. I pick variable numbers 1000 and 1001 on the assumption that they fall inside the declared range, which still needs checking against how the demo's variable table is written.

The title plate needs a picture, a file path and a geometry: `TITLE_X`, `TITLE_Y`, `TITLE_WIDTH` and `TITLE_HEIGHT`. It also needs the variable `TITLE_X_VAR` holding its x position. At the end of scene 1 the script writes that variable into slot 1 and the layer into slot 2 of "demo.sd", fades the plate out in scene 2, and restores both at the start of scene 3. If the load put the layer back without the variable, or at its original coordinates, the round trip would prove nothing. So scene 3 places the plate from the loaded variable, and `TITLE_X` must be what that variable holds when the save is made. The picture function `TitlePlate()` has to be implemented and written to `TITLE_FILE` along with the other pictures. The spark movement moves into its own `MoveSparks` routine started as a task named "sparks", and that task has to end with scene 2.

The end-of-run test should check that the "W0/title" layer exists with `mX` equal to `TITLE_X` and `mWidth` equal to `TITLE_WIDTH`. It should also check that no "sparks" task remains and that "save/demo.sd" exists in the run folder. The frame count of 401 and the timing check should still hold.